Builds with clang 14 fail at link time when the _sj Shift-JIS literal is used inside some function templates. The literal should build and link on clang 14 just as it does on g++, and it should still encode at compile time.

The _sj literal operator is a consteval template that takes the literal's bytes as a character pack. It static_asserts that the character type is narrow and returns a reference to the bytes of the constexpr variable template kEncoded. Under clang 14, a consteval call inside certain function templates is left unevaluated. The compiler then emits a call to the operator, which has no definition, and linking fails. I drop consteval and mark the operator constexpr. The encoding stays a constant anyway because kEncoded is a constexpr variable, so the work still happens at compile time. The function only hands back a reference to that array.

I add a comment next to the existing note about the character-pack form, so nobody switches it back to consteval. The cost is losing the rule that every call must be constant-evaluated. Since the body only returns a reference to static constexpr storage, that is acceptable. A test should use _sj inside a function template, build it with clang 14, link it, and check the bytes. It should also use the result in a constant expression to confirm it still works there.